The handler now logs a fault line just before each trace and module lines with build-ids just after it, but the crash reader treats them as ordinary lines, and the report makes no use of them. It should read both exactly as the handler writes them and tie them to their trace. It should also flag traces that hit the handler's frame cap and may lack outer frames, shorten standard-library type names, expand tabs in source lines, and give a short signature per crash. This lets users confirm they have the crashed build and lets crashes be compared at a glance.

Today the crash finder gathers the lines before a trace as context and the frame lines between the two markers, and nothing more. A fault line on the crashing thread just ends up as one of the context lines. Module lines after the closing marker are either ignored or taken as context for whatever comes next. A crash therefore carries no signal, address or instruction, and no build-ids, so the symbolizer cannot tell whether the file on disk is the build that crashed. I am giving the crash a `fault` optional and a `build_ids` list. `parse_fault` and `parse_module_line` in the log-line code read them, `take_module_line` in the finder collects them, and the summary and type-name code do the showing.

The unit tests need to pin the grammar tightly, because a loose reader would pick up user log text that only looks like a fault line. For the fault line, `take_hex` takes only "0x" followed by lower-case hex, with no leading zeros beyond a single "0" and at most 16 digits. So "0x00", "0xA" and a 17-digit value must all fail. The signal must be upper-case letters starting with "SIG", so "sigfpe" fails. The access word is reading, writing or executing, each followed by " address " and a hex value. The cause in parentheses must be non-empty with no nested parenthesis, and nothing may follow the instruction. The expected `text` is the message after "fault: ", so I check it against substr(7). For module lines, the split is on the last " build-id ". That keeps paths with spaces, and even a path containing "/a/build-id b", whole. The id is "none", which becomes empty, or an even-length run of lower-case hex. An empty path fails, and so does the prefix "modules:".

The finder rules are the subtle part. A fault line belongs to the trace only if it is the crashing thread's last line before the opening marker. Other threads' lines may come in between, but a line from the same thread in between breaks the link, and so does a fault line from another thread. The fault line must also not show up in `before`. Module lines count only at EXCEPTION level, on the trace's thread, and only directly after the closing marker. The next line of any thread ends the run, which is what `awaiting_modules_` tracks. That is why a module line from another thread in between makes the later one "too late". Inside the trace, a module line is just another frame line. I test both the accepted layout and each of these rejections, and `build_id` returns nullptr for a module that the trace's module lines never named.

For the frame cap, the handler writes at most `k_trace_limit` frames, and `at_frame_limit` counts dropped lines too. So I check one below the limit, the limit itself, one above, and past `k_max_frames`, since at that point frames are dropped and must still count.

`short_type_names` must drop only arguments that are the standard defaults: allocator, char_traits, less, hash, equal_to and default_delete. It rewrites basic_string<char…> as std::string and basic_ostream<char…> as std::ostream, strips __cxx11, and closes "> >" up into ">>". A custom allocator or comparator stays. Operators like operator<, operator-> and operator>>= are not templates and must survive untouched, as must lambdas and anonymous namespaces. An unbalanced name gets closed rather than crashing. `expand_tabs` pads to 8-column stops, and I check a tab at a stop boundary as well as tabs in a row.

For `signature_frames`, I build frames by hand with a small helper. Handler frames are skipped. The leading libc frames (__pthread_kill, abort) are skipped until the first frame of the application. After that, frames are kept even from libc, probably up to three. A frame without a function is named by its module's base name plus an offset when placed, or otherwise by its module's base name with the logged symbol and offset. A crash that lies wholly in system libraries is signed by those frames instead.